The fields of the bridge's settings struct are named in a mix of Bulgarian transliteration and inconsistent English casing: `directory`, `filemaska`, `VremeZaProverkaMS`, `PaziObraboteniFajlove`, `ShowAsTrayIcon`, `ShowDOSText`, `sleep`, `secondtotal`. Newcomers cannot tell what they mean. `ShowDOSText`, for example, actually switches on DOS code-table encoding of everything sent to the printer. Rename them to clear, consistently camel-cased English names that say what each one controls, including units where they apply. Behaviour must not change, and every user of these fields, tests included, must keep building and passing.

The settings struct exposes names that hide their meaning. `sleep` is the pause in milliseconds that `RunLine` takes after each handled line. `ShowDOSText` does not show anything: `StartUp` sets it from `!ProbeCodeTable()`, and `CloseReceiptLeftOpen` and the line handlers use it to decide whether text goes through `EncodeForDos`. `directory` is the folder being watched, `filemaska` is the file-name prefix passed to `SalesFileCandidates`, and `VremeZaProverkaMS` is the polling interval. `secondtotal` is run-together all-lowercase noise. I'm renaming these to `watchedDirectory`, `fileNamePrefix`, `pollIntervalMs`, `keepProcessedFiles`, `showAsTrayIcon`, `useDosCodeTable`, `linePauseMs` and `secondTotal`. `operatorNumber` and `password` already read well, so they stay.

I considered keeping the old names as aliases or wrapping them in accessors. That adds indirection for no gain, because the struct is internal and every reader is in this project. A straight rename lets the compiler find every use. I'm not touching the `SettingsControls` side, whose `vreme` field still carries an unclear name. That is the dialog's concern, and widening the change there would mix two refactors. Likewise I leave the test's printed label " secondtotal " in `PrintTo` as plain text, since it only labels output.

What has to follow: the `Bridge` implementation (journal path, directory claim, rejection folder, polling pass, the service-total encoding, the post-line pause), the settings/controls conversion, and the fuzz harness. The test files for text lines, total lines, receipt passes, command lines, connecting and settings round-trip also need updating, and so does the `TotalCase` member in the parameterised total tests. Settings persistence, probably an INI reader/writer, likely maps these fields to stored keys. That mapping needs a look: the stored key strings must keep their old spelling, or existing configuration files would silently stop loading.

The tests already pin down the behaviour, so they only need the new names. The round-trip test checks that shown settings survive and that hidden ones (`linePauseMs`, `secondTotal`) keep their in-memory values. The probe test checks that `useDosCodeTable` is the inverse of the probe result. The pause tests check that `Sleep` follows handled lines in a receipt pass and that a nonfiscal pass takes no pauses. If these pass unchanged apart from names, the rename is behaviour-neutral.